A prompt whose working memory during reading is larger than the shared request-body budget is undercounted today: each take is capped at the budget's capacity, so the bytes actually in use are not what the budget shows. Moving from the body text to the prompt's working memory also lets go of the room and then waits for it again, with a fresh full wait, so one request can wait longer than request_body_wait in total. After a very large request, the freed heap also stays with the process. A lone large prompt should be able to hold what it really needs, up to the prompt working limit, and all waits of one request should share one deadline. After a large request, freed memory should go back to the system.

Right now `body_budget::acquire` clamps what a caller asks for to `capacity_`, and `grow_to` caps its target at `capacity()`. A prompt whose working bytes pass `request_body_budget` therefore takes only the capacity, and the budget reports less than is in use. The handlers move from the body text to the prompt's working memory through `resize_to(meter.working_bytes(), request_body_wait)`. That call gives back the whole hold first and then waits for a fresh `request_body_wait`. Another request can take the room in between, and the request's waits together can run past the limit that `read_request_body` works hard to keep with its `wait_left` bookkeeping.

I want the budget to know a second figure: the largest one holder may take when it holds every byte in use. For the API budget that is `prompt_working_limit`. `fits` then accepts either the usual case, where `used_ + want` stays within `capacity_`, or the case where `used_ == held` and `held + want` stays within `largest_hold_`. The clamp on `want` has to change to match. The upper bound becomes `largest_hold_` less what is already held. Using `min(held, largest_hold_ - 1)` keeps that bound at 1 or more, so the clamp stays well formed and a 0-byte body still takes 1. The deadlock escape stays as it is: a stuck waiter may go past the capacity only when what the others hold is within it. The bound on bytes in use becomes the capacity plus the largest hold, and the comments must say so.

Rather than pass shrinking durations around, I make `acquire` take a `clock::time_point` deadline and keep a duration overload that converts to one. The hold then carries the deadline it was made with. `read_request_body` builds the hold with `now() + request_body_wait`, and its grow lambda reduces to `grow_to(bytes, hold.deadline())`. I also add a way to resize that keeps what is held, say `resize_holding`, and use the carried deadline there. I keep the old release-first behaviour of `resize_to` for the callers that need two growing holds not to wait for each other, but it must keep the deadline and peak across its release. The move constructor and move assignment must carry `peak_` and `deadline_` too.

For the memory itself, the hold records its peak. A helper releases the hold, reads the peak, clears it, and calls `release_free_heap_memory` only when the peak reached `large_request_bytes`. That way small requests do not pay for trimming the heap. The helper must read the peak after `release()`, which clears only `budget_` and `bytes_`, so `release()` must leave `peak_` alone.

Other places must change with it. `handle_completion`, `handle_messages` and `handle_count_tokens` take the hold by reference, so it survives their return and its peak stays readable. `handle_completion` swaps `hold.release()` for the new helper before generation. `handle_count_tokens` stops releasing on its own. Probably its route caller now calls the helper after it returns; that still needs a look, as do the other callers of `resize_to` and the header declarations of `peak_bytes`, `forget_peak` and `deadline`.

Tests should pin down several things. A lone holder can grow past the capacity up to the largest hold and no further. A second holder present blocks that until the first releases. Two grows on one hold share one deadline, so the second times out near the first's end and not a full wait later. `resize_holding` never drops the held bytes while waiting. The clamp with `held` near the largest hold still grants at least one byte. The heap trim fires only when the peak reaches the large-request threshold.